The collector page's port scan blocks the window. It opens the serial line and then waits in nested event-loop pauses, first before asking for the serial number and then for the reply. The scan should run asynchronously like the rest of the link code, remain cancellable, and report the same messages as before.

Today on_pushButton_clicked makes a scoped BusyGuard and calls scan(). scan() builds a rtu::SerialLine on the stack and stores its address in m_port. It then connects received to recvMsg, pauses with events for 500 ms, sends the identify frame, pauses again, and reads rxHex. Those nested waits let other handlers run re-entrantly while a local object is still live. I want the scan to follow the Exchange pattern that the channel page's download uses. That means an owned std::unique_ptr<rtu::Exchange>, a guard that lives until the scan ends, and the port name stored in m_scanPort. Both the guard and the exchange have to be members, because they now outlive the click handler.

The flow splits into pieces. The click opens the port and fails straight to finishScan with the 连接失败 text. A single-shot timer then calls sendIdentify, which checks cancellation and issues the request with a reply timeout. onScanReply judges the answer. finishScan releases the exchange and the guard and shows the message only when one is given. recvMsg and the SerialLine forward declaration go away. sendIdentify has to cope with m_scan already being gone. When the model is not recognised, the old code sent nothing; I now fall back to the M702 family. Tests should pin down cancellation during the settle time, open failure, timeout, and a reply that is too short or fails its CRC.